The CDU keyboard tests leave several behaviours unpinned. Pressing CLR during a DIRECT TO entry in mode N is checked to restart at the tens digit, but nothing checks that the digits already typed are discarded. The three ENT presses that accept, confirm and execute a DIRECT TO are not followed through their state values, for either a first or a later DIRECT TO. EXP on a status page that is not a test page is not shown to close an expanded view left open. These cases need coverage so that regressions are caught.

The keyboard suite tests DIRECT TO entry only up to ins_dto_entry. After "CLR" in mode N it expects the entry back at 1, but a leftover tens or units digit would still pass that check. I will also require ins_dto_tens plus ins_dto_units to be zero. A sum is enough because both must be zero, and it keeps the check to one line.

For the three ENTs I want a table of two cases. In the first, ins_dto_state starts at 0 and should step through 1, 2 and 3. In the second it starts at 5, after an earlier DIRECT TO, and should step through 6, 7 and 8. Each case shows the position page, types "DIR", "0", "3" and runs one frame. Then I press ENT three times and compare the state after each press. Streaming the start state into each failure message tells me which case broke. The last press should also leave kPageCrsDataAuto set to 1, so I check that as well. I am not asserting anything past the third ENT. The host rebuild and save pass belong in the DIRECT TO tests, which probably cover them separately.

For EXP, I loop over status sub-pages 1 to 3. On each I force kPageSysStsView to 4, press EXP, and expect the view back at 0. Page 4 is the system test page, so I leave it out. If the current key handler ignores EXP on those pages, this test should expose that, and the handler may need to change to match.